The Tools menu offers a Global Chords dictionary, a Chord Types dictionary and a Piano Chord Search, but there is no Guitar Chord Search. Users who want to look up a guitar chord must go through other routes. Add a "Guitar Chord Search" command to the Tools menu, in both the main window and song windows, placed just before Piano Chord Search. In a song window it should open the chord window over the active song without changing the song when cancelled. With no song window open, it should do nothing.

MainActions currently builds the Tools menu from GlobalChords, ChordTypesDictionary and PianoSearch. CaptionOpenFor swaps some captions depending on whether song menus are active, as it already does for GlobalChords. I need a new action registered as "mnuTGuitarSearch" and inserted between ChordTypesDictionary and PianoSearch in MainMenuEntries. It needs a field in the header as well. Its caption has to move like GlobalChords: "&Guitar Chord Search ..." on the main menu and "Guitar &Chord Search ..." in song menus. In the song menu, "&Global Chord Dictionary ..." already claims G, so the accelerator moves to C there.

The action needs the active song window, so I'm changing ConnectDictionaryCommands to also take a callback returning ActiveForm(). Passing a lambda means the form is looked up when the action fires, not when it is connected. The dictionary code can then open ChordDialog modally over that form. When there is no song window it does nothing. That function's signature and handler still need updating elsewhere. I also need to check that a rejected dialog leaves the song's Modified flag clear.

The tests should check the Tools captions in both menus in the new order. Triggering the action with no song window should leave no modal widget active. With a song window, a ChordDialog should appear, the test rejects it, and the song should remain unmodified. The MainWindow menu-bar caption list also has to include the new entry.